The engine's settings file can hold values that later break lock and check-in commands in confusing ways. A setting may be longer than the engine accepts. An Archives= folder may climb with ".." above the folder its drive stands for, so the archive quietly lands somewhere nobody named. Users should instead get a clear status message that names the setting and the settings file, and tells them to set another value and send CONFIG.

The status text module already phrases reasons an archive cannot be read, but it has nothing for a bad setting. Today the config code reads each value from the INI text and uses it as given, with no check on length or on ".." climbs. I add a setting group of messages beside the existing reason group. Each one ends with the same tail naming the ini file and the CONFIG instruction, so I build that tail in a local helper. The messages are TooLong, AboveDrive and AboveDriveFrom. Counts go through Thousands so they read like the other status lines. The new include of the command words header is probably there so these messages can name CONFIG consistently, but it needs a look.

The callers live elsewhere. SettingProblem checks every key against its byte limit and checks a rooted Archives= with ClimbsAbove. WorkFiles::Locate refuses a relative climb once it knows how deep the file's folder sits below its drive. Tests should pin the exact message text for each case: large numbers with separators, the quoted Archives value, and the shared ending.